Passing an object-dtype array, such as a mixed list, a list containing None, or a sparse matrix, into the numeric input path is currently accepted when every element converts to float. None silently becomes NaN. Such inputs should be rejected like other non-numeric data, not coerced.

Right now `numeric_array` wraps the argument with `py::array::ensure` and passes bool, signed, unsigned and float kinds through unchanged. Complex, string and date kinds return a null object. Object arrays, kind 'O', get special handling: they are forced to float64 via `py::array_t<double, py::array::forcecast>::ensure`. That cast is the problem. numpy turns None into NaN, so a list with a missing entry quietly becomes numeric data with holes in it. Mixed lists and wrapped sparse matrices also end up as object arrays, and their meaning is doubtful.

I'm dropping the kind 'O' branch so object arrays fall through to the null return, just like strings and complex data. I considered checking each element for None before casting, but refusing the whole category is simpler, and the caller can convert explicitly. I also need to update the comment above the function. Callers probably already handle a null result as "not numeric", though that still needs a look. Tests should check that a list containing None, a mixed-type list and a sparse matrix are all refused, while bool, int and float arrays still pass.